A block scalar whose last content line ends the input with no line break comes out wrong under clip chomping: it still gains a trailing newline. That gives clip more than keep gives for the same text, although keep should never give fewer. Clip should keep only a break the last line really had. A last line holding only blanks at end of input should count as ended, like a last empty line.

In `block_scalar`, after the last content line is appended, `had_break` is simply whether the reader now sits on a line break, and that break is consumed. At the end, the `Chomping::Clip` case pushes a '\n' whenever `text` is non-empty, no matter whether any break followed. `Chomping::Keep` appends `trailing_breaks` newlines, which I take to be built from `had_break` plus the empty lines counted after it. So for input like "|\n  foo" with no final newline, keep gives "foo" while clip gives "foo\n". Clip invents a break that keep rightly leaves out. The fix is to clip only when `trailing_breaks` is above zero, so clip adds at most the single break keep would also give.

That alone would be too strict for a last line made only of spaces or tabs that runs to end of input. Such a line behaves like a trailing empty line, which counts as ended, so it should still give its break. I compute `had_break` as a real break, or end of input with the appended segment made only of blanks, using a small local helper. I consume a break only when there really is one, since at end of input there is nothing to consume. Tests should pin down clip, keep and strip on "foo" with and without a final newline, and a final blank-only line at end of input.